The new Applications dialog, which holds the rules that give an application a profile, has no skin picture drawn for it. The skin renderer only knows the main, composite, profile and update dialogs. The Applications dialog needs a background in the same small-dialog style, with its entry boxes framed, so the skin is complete.

RenderPicture switches on DialogId and hands the small dialogs to SmallChrome. SmallChrome draws a separator and a sunken Field behind every visible List control, and behind Labels only in the Update dialog. Applications is now a DialogId value, so the switch needs a case for it, or there is no chrome behind it. I'll give it SmallChrome with the Layers glyph, because the dialog is about profiles stacked per application.

Framing only the List isn't enough here. The rule row has an EditCombo for the application, an Edit for the title text and a Combo for the profile, and the default selector is a Combo too. Without a field drawn behind them they float on the bare background. I'll frame Edit, EditCombo and Combo in the Applications dialog only, so existing skins keep their look. Labels stay unframed because the GNOME note is plain text. A test should check that Applications.ini loads at both scales and that the rule row sits inside drawn fields.